Kelvarin has no quick, non-interactive way to confirm that an installation works. When a user reports that the program misbehaves, there is no command that checks whether the data files can be found and read and whether a calculation actually runs. I want a `--self-test` command-line option. It should report what it finds and end with exit code 0 when everything is fine and 1 when something is wrong. This lets packagers, CI and support staff verify an install without opening the GUI.

Today ParseCommandLine registers help, version and the toolkit options, and it returns a TCommandLine that carries bRun, an exit code and some text. HandleCommandLine turns argv into a QStringList, parses it, and returns -1 when bRun is set so the caller goes on to start the application. Otherwise it prints the text to stdout or stderr and returns the exit code. There is nowhere to express "do some work, then exit". I will add a self-test option. When it is set, the parser returns a line with bRun false and a new bSelfTest field set to true. That field still has to be added to TCommandLine in the header. HandleCommandLine then hands off to RunSelfTest, which I expect to live in a separate selftest unit, rather than printing canned text.

Running a calculation probably needs a Qt application object. Constructing one takes argc by reference, so I change HandleCommandLine to take int& argc and pass it through. The declaration and the caller in main need the same signature change. The self-test check comes after the version check, so if both flags are given, version wins. Tests should pin down a few things: that "--self-test" parses to bSelfTest true and bRun false with an empty text; that plain arguments still yield bRun; and that the help output now mentions the option.